Saving and opening work is reachable only through keyboard shortcuts, which pupils rarely find. The start screen needs visible buttons to open a work, pick one of the last files saved or opened, and save. Teachers also need a way to save a copy marked as an exercise without the pupil's work switching to that copy's file. Window titles should name the work's file.

Today WorkFile is a QObject offering save, saveAs, saveTo, open and openFrom. saveTo encodes captureWork(screens_), writes it through a QSaveFile, tells the pupil through dialogs_ if the write fails, and then calls setSaved. That ties writing to becoming the work's file, so an exercise copy cannot reuse it. I am splitting the write out into a private write(path, travail) that produces the file completely or not at all and returns false once the pupil has been told why. saveTo then calls setSaved itself. saveAsExercise asks for a path, sets travail.exercice, writes, and only remembers the folder and the recent entry, so path_ stays unchanged. Rather than have the start screen depend on WorkFile, WorkFile also implements the WorkActions interface: saveWork, openWork with or without a path, saveExercise and recentWork. The Navigator probably hands that interface to the windows, and the start screen hides its file buttons when no interface is available.

The recent list lives in QSettings. Each path appears once, newest first, and up to twice the shown count is kept, so files on a USB key that is currently unplugged stay in the list. recentWork shows only paths that still exist, at most five. setSaved also sets the work name on the screens so titles follow the file. Tests should pin down the order after seven saves, moving an opened file to the front, a deleted file dropping out so the next older one returns to the five, and titles including the file name.